Opening a theme whose folder is not writable but whose manifest.json is writable is refused today: the editor says the theme cannot be saved and will not open it. Saving only rewrites the manifest, so such a theme should open and be editable. Only an unwritable manifest should stop it.

Right now OpenTheme, after loading the document, checks IsPathWritable on both ThemeFolder and ThemeFolder + "/manifest.json". If either check fails, it swaps the previous document back and tells the user the folder and manifest.json cannot be written. So a locked folder with a writable manifest is turned away, even though every change goes to the manifest. My plan is to drop the folder check and keep only the manifest check. Saves would then have to rewrite the manifest in place when the folder itself cannot be written to. I still need to confirm that SaveDocument really does that, and does not need to create a temporary file or backup next to the manifest.

The message text mentions the folder as well as manifest.json. It is still accurate enough as advice, so I leave it alone. The check stays after loading, so a folder with no theme, or a malformed one, still reports that problem first. A test should open a read-only folder whose manifest is writable, confirm the theme opens, and confirm a save reaches the manifest. A second test should show that a read-only manifest is still refused and the previous document is kept.